The damage check on decoded JPEGs only looks at how sharply each MCU's upper border steps, so it misses several ways damaged scan data really shows up. When the damaged remainder starts at the beginning of a row, the whole row shifts in level instead of stepping at one point. When the decoder produces more or fewer MCUs than were coded, the picture is displaced by whole MCUs or leaves a seam running down to the bottom. These pictures should be caught as damaged. Photos that carry only a harmless warning must still be listed, identical to their intact files.

Right now `decodePicture` fills `McuBorders` itself. It sets the column count from the MCU cell width, takes the row count from `total_iMCU_rows`, and zeroes `above`. Then, for every row of MCUs after the first, it stores `rowStep` for each column: the mean absolute difference between the last pixel row above and the first pixel row of that band, over all channels. The last column is clipped to `width`. That single number per upper border is all the judge ever sees. It cannot show a level that moves across a whole row, because an absolute mean loses both the direction of the change and the per-channel level. It also cannot show anything about the side borders inside a band, which is where a seam from made-up MCUs appears.

I'd rather not pile more loops into the decoder. I plan to move `McuBorders` into its own header and give it the measuring itself: `reset` sizes it, `measureRow` measures the border above a band, and `measureSides` measures the vertical borders inside each band. That keeps the meaning of each stored value next to the judge that reads it, and drops `rowStep` from here. `measureSides` runs for every band, including the first, and covers only the `count` rows actually decoded, since the last band may be short. `measureRow` still needs `top > 0`.

The displacement measures only matter when damage is reported, and in that case a quickly decoded picture is decoded again at a finer scale. So `reset` takes `!finerScaleExists()` to skip that work on the quick pass; exactly what it skips there still needs a check inside `McuBorders`. The judge's entry points change along with this: `breaksInScanOrder` takes the damage flag, and a seam check is added. Tests should pin that photos with harmless warnings stay listed and identical to their intact files, and that damaged scan data is still never listed as a poor picture.